Reading a stream always copies its bytes into buffers that the caller supplies. A caller that parses or forwards the data right away gains nothing from that copy, and it costs time on large transfers. I want a way to read where the caller sees the readable bytes in place, inside the packets that brought them, and says how many it actually consumed. Only those bytes should count as read. The rest stay readable for a later call. Results and errors should match the existing reads, and flow-control window updates and packet release should work the same way.

Today mpq_stream_readv does everything in one place. It checks for reset (ECONNRESET), for read-done (EBADF) and for having already reached FIN (returns 0). It then copies frames into the caller's iovecs and afterwards updates the flow-control read offset, raising SMQF_SEND_WUF when the offsets change. Nothing lets a caller look at the bytes without that copy, and nothing lets it take less than it was given.

The data already sits in data_frame structures inside received packets, at df_data plus df_read_off. So the cheap path is to hand those regions out directly. I prefer a callback taking an iovec array and returning how many bytes it used from the front. A peek call plus a separate consume call would also work, but it would hold frame pointers across calls while the data_in store can change underneath them. With a callback, the pointers only live for the duration of one call. The number of pieces per call is capped by a fixed stack array, MPQ_READF_IOV, currently 256. A caller that needs more simply calls again.

To keep readv and the new call consistent, I'll pull the entry checks into read_allowed. I'll also pull the ending into read_finished, which handles the window update, logging, EWOULDBLOCK when nothing was read and FIN was not reached, and update_last_progress. While collecting pieces, the new read skips frames with nothing left to read, so empty frames never show up as pieces. It clamps the taker's answer to what was offered. Then it walks the frames again from read_offset rather than reusing the earlier pointers, because di_frame_done and maybe_switch_data_in may rebuild the store. A fully consumed frame is finished, and if it carries FIN the stream is marked STREAM_READ_AT_FIN. A partly consumed frame just advances df_read_off.

The edge cases I care about:
- An empty FIN frame after the data must still end the stream.
- A gap must stop the read and give EWOULDBLOCK, not 0.
- A taker that refuses everything must leave read_offset at 0 and give EWOULDBLOCK. It must not set SMQF_SEND_WUF, since the read offset never moves; this probably relies on mpq_sfcw_fc_offsets_changed reporting no change, which is worth confirming.
- A later plain read must still see every byte.

Reading in place also means the bytes a stream keeps must not point into a buffer the caller of the engine may reuse. The engine-level handling of received datagrams still needs a look on that point, and an engine test that overwrites each delivered datagram should guard it. The header needs the declaration, the constant and the callback type.

The tests should pin down these things, over a table of frame layouts:
- The total read across repeated calls, and that the bytes match the payload.
- That read_offset ends at the readable length.
- The piece count of the first call: 3, 3, 2, 1 or 2 depending on the layout.
- That every piece lies inside some packet's pi_data, so nothing was copied.
- That the final result is 0 at FIN, or -1 with EWOULDBLOCK otherwise.

The layouts are one taker that takes everything, partial takes of 700 or 300 bytes, out-of-order arrival with an empty FIN, a gap, and an empty frame in between. A second test feeds more frames than the cap and refuses them all. It checks that exactly MPQ_READF_IOV pieces were offered, nothing counted as read, and that a plain read afterwards still returns every byte. A third test reads 16384 bytes in one take and checks that SMQF_SEND_WUF is set and that no packets are still held.